The bounded zstd decompression routine is only reachable as a static member of KdrReader. Other code that needs to decode zstd payloads without a reader has to go through the reader class. It should be callable on its own, with its current capacity-bounded behaviour unchanged.

Today KdrReader::decompress_zstd takes a payload and a capacity. Its buffer starts at a size the payload could plausibly fill and grows with the real output. Growth is capped at the capacity and at the frame's stated size, so a corrupt entry size or a lying frame header cannot size the allocation. That logic does not depend on any reader state, yet callers and tests must name the class to use it. I am turning it into a free function declared in an internal zstd_frame header. The reader source includes that header and keeps the definition where it is. The body stays untouched, so the behaviour is identical.

The member declaration in reader.hpp probably needs removing, and the new header must declare the function in the same namespace as the definition. Any other callers inside KdrReader, and any other users of the qualified name, need a look. The existing capacity test already pins the behaviour down. It checks that a frame without content size decodes at capacity 1000, fails at 999, and that garbage input is rejected. That test only needs to include the new header and call the unqualified name.